When an update check gets its answer over https, the download address in that answer is still fetched whatever its scheme is, plain http included. A check that went over https should offer its download over https only. When the address is plain http, it should be refused before its server is contacted, and the user should be told plainly that the update could not be downloaded because the download address does not use a secure connection.

Today `UpdateCheck::HttpCli1RequestDone` asks the question and, on yes, opens a `TfrmUpdate` and calls `startDownload(response.address)`. The dialog never learns how the answer itself arrived, so it has nothing to compare the address against. I want `startDownload` to take a second argument saying the answer came over https. `UpdateCheck` can work that out from `HttpCli1->url()`, matching the "https:" prefix case-insensitively. I put the refusal in the dialog rather than skipping the dialog in `UpdateCheck`. That way it goes through the same `fail()` path and message as every other download failure. The dialog also keeps the flag in `m_secure`, so later failure texts can depend on it. The check runs right after the dialog shows and before any request is made, so the http server is never contacted. It tests only the address as given, which is also the address that names the saved file.

The test starts a TLS `TestHttpServer` as the update URL whose answer points at the plain server. It has to trust the test certificate, so it looks up the `HttpClient` child named `HttpCli1` on the check and sets the trusted certificate file. After answering yes, it waits until there are two prompts and no download dialog is left, which probably happens because the dialog closes itself after failing. It then pins four things: the first prompt is the question, the second is the exact failure text, the plain server got no requests, and no file was saved.